The CLI commands, the league schedule report and the fairness reader each walk a play time's match rows with their own loops. Those loops do not all agree on which rows count or how far to scan. The rules for which rows a play time lists, and for finding the match in a given slot, should be the same everywhere. That way schedules, exports and command output cannot drift apart.

Right now the match-related code copies the same logic in several places. runMatches scans slots 1..kMaxRows and skips rows with no match number. The report's usedMatches stops at usedRows capped at kMaxRows and keeps rows that have a home team. The fairness reader has its own loop over rows. findMatch rescans every play time. runMatch and runResult read db.playTime() directly after a save. The model header already declares PlayTimeMatches and Match, so the natural move is to add the two missing questions there. ListedMatches gives the listing view: rows 1..UsedRows, at most 16, with a home team, in row order. Rows without a number are kept and report number 0. SlotMatch returns the numbered match in one slot.

I keep these two apart instead of folding everything into PlayTimeMatches. Schedules must still print a row whose teams were never both registered, while match lookup must not return it. playTimeRecNo defaults to 0 for a record read without its number. runResult now refuses if the slot has no match after saving. Tests should cover three things: an unnumbered row with a home team is listed with number 0; rows past UsedRows are ignored; and SlotMatch returns none for an empty slot or a play time that cannot be read.